The SDI parameters accept any time value, with no upper bound. A timeout, silence or period written as a negative number in the configuration reads as a huge unsigned value. Setting one very large through a detector setter has the same effect. The detector sizes its buffers from these times, so one bad value can make an allocation grow without limit. Every time parameter should be capped at one hour, with a warning that names the attribute and the rejected value. The cap must hold whether the value comes from the loader, from detector creation or from a setter. Digit-count parameters such as dtmf-length must not be capped.

Right now `numeric_field` builds a local table of name and pointer pairs on every call. It returns the pointer for a matching attribute name, and `mpf_sdi_params_load` writes `decimal_value(value)` straight into that field. Nothing checks the size of the value. A configured "-1" ends up as 18446744073709551615 ms, and the detector then sizes its ring and padding from numbers like that. The detector's setters copy the value in directly, and creation copies caller params as they are. So there are three ways to get an unbounded time, and I want a single clamp that all three share.

The table also mixes times and counts. dtmf-max-length, dtmf-min-length and dtmf-length are digit counts and must stay unbounded by the time cap. Every other entry is a time in ms. The table needs to record that difference. It also has to serve two callers: the loader looks entries up by name, and a new whole-struct pass walks all of them over a params object. A pointer table tied to one `params` instance can't be shared as a static. So I'm turning it into a file-level static array of name, `offsetof` into `mpf_sdi_params_t`, and an `is_time` flag. That requires `<stddef.h>`. `find_numeric_attribute` returns the entry, and `numeric_field` turns entry plus params into the `apr_uint64_t*`. I considered keeping two separate lists, one of times and one of counts, but that duplicates the names. One flagged table keeps everything in one place.

The cap is `MPF_SDI_MAX_TIME`, 3600000 ms, defined in the header so the detector can size `SDI_MAX_RING_FRAMES` from it. `mpf_sdi_time_clamp(name, value, id)` returns the value unchanged when it is at or below the maximum, since the maximum itself passes. Otherwise it logs a WARNING, "Clamp SDI Attribute <name> [value ms] to Maximum [3600000 ms]", and appends " <id>" when an id is given. The loader has no detector id, so it passes NULL. Creation and the setters pass `detector->id`, which matches the detector's convention of ending its lines with the id. The value is formatted with `APR_UINT64_T_FMT` so the huge number prints exactly. The maximum is formatted with %d, which is fine for the int literal. `mpf_sdi_params_clamp` walks the table and clamps every time field in place.

The loader now computes the number, clamps it only when `is_time` is set, then stores it. An attribute given twice still takes the later value, and unknown attributes still warn as before. On the detector side, creation calls `mpf_sdi_params_clamp` after copying or initialising params. The `SDI_SETTER` macro gains a name argument so each setter can clamp with the right attribute name in the warning. I should check that every setter in that file gets the new argument, including any past the ones I'm editing first. I should also check whether any other direct writes to time fields exist outside the setters.

Edge cases: exactly 3600000 must not warn. 3600001 clamps. "-1" clamps and the warning shows the full 64-bit value. dtmf-length at 4000000 stays as it is with no warning. The clamp must not fire twice for one attribute in the loader. Since the loader never calls the whole-struct pass, it won't. Creation does run the pass, but over already-clamped values it is silent.

The test loads speech-complete-timeout="-1", speech-output-period="3600001", input-timeout="3600000" and dtmf-length="4000000". It asserts the first two become MPF_SDI_MAX_TIME with the exact warning text, input-timeout stays at the maximum, dtmf-length keeps 4000000, and exactly two "Clamp SDI Attribute" lines are logged. Detector tests for creation and setters, with the id suffix, are probably worth adding too.